The main-program sources sit flat in one directory, mixing JACK set-up, the main loop and startup code. The controller's state is also one wide bag of fields. Both should be grouped by concern so each part is easier to find and change. The with-client test must keep building and checking the same behaviour.

This test drives the JACK set-up around the main loop against a real server. It includes the flat "main/with_client.hpp" header. At the end it reads parts.state.package_version straight off the state to check the version was passed through. Two things are moving. The main sources are going into subdirectories: JACK-facing code under main/jack, the loop under main/loop, startup under main/startup. And the state controller's members are being grouped into aspects such as session, transport, menus and model. The package version and the full-capabilities flag now live in the session group. So this test has to include the header from its new jack location and read the version through session().

No behaviour changes. The test should still check that the device gets its greeting, that the volume is stored, that the version reads as given and that the zorp-volume port exists. Any other includes of these headers across the tree probably need the same path update. The build files listing sources probably do too, so that still needs a look.